The command-line sources are formatted inconsistently. Some statements run past the width the rest of the code keeps to, others are wrapped early where they would fit on one line, and trailing comments are spaced differently from file to file. The wanted outcome is a single, consistent layout across these files, so reviews show only real changes. Program behaviour and output stay exactly the same.

Three statements in this file run past the width the rest of the code keeps to. One is the line in printCommands that writes each command's name and summary. Another is the addOption call for "version" in setUp. The third is the error line in runCommand that writes the parse error followed by usageText. The other command files have the same long lines. They also have the opposite problem: createDatabase's call is split early even though it fits on one line. And their trailing comments use three spaces before the slashes instead of one. Fixing these by hand would just drift again, so I'd rather run the whole source set through one formatter configuration in a single pass. Then the layout is reproducible and later changes diff cleanly.

Nothing may change in meaning. Every stream chain must write the same pieces in the same order. Where a string literal is already split across lines, as in the demo-db "could not be stored" message, both halves must stay adjacent so they still join into one string. Names, messages and option texts remain untouched. The existing tests should pass unmodified. The useful check is that help, usage and error output stays byte-for-byte identical for a sample of commands, including a parse error and --help.